Check boxes painted on the wizard's picture, such as the WAN connect-mode boxes, are exposed to screen readers only as plain push buttons. A reader user cannot tell whether a box is ticked. The ticked or unticked state should be announced like a real check box on both the Win32 and Qt front ends.

Today the Win32 accessible object reports only three state bits for a hotspot: focused, invisible and unavailable. Nothing carries a check state. The core knows whether a box is ticked because CButtonST paints it, but the window interface has no way to be told. I plan to add SetAccessibleCheck(id, checked) to the window interface. CPage::RenderFace will call it for check boxes, since every change of a check repaints the face. The state then travels through AccessFacts into get_accState as STATE_SYSTEM_CHECKED, and the Qt hotspot gets a matching checkable/checked state. I prefer this to having the front ends guess the state from the picture. The new virtual means FakeWindow and the other stubs need implementations as well.

Some edge cases need care. Hotspots that never get told keep -1, so they must not read as checkable. Repaints that leave the state unchanged must not fire EVENT_OBJECT_STATECHANGE. In this Win32 keyboard test I tick 1013 and expect it to report CHECKED while 1008 does not. Clicking must still work as before.